The data module exposes only its database connection, Datenbank. The rest of what the form declares is not reachable from code: the Fahrer table on the birthday table "Geburtstag", its data source, its persistent fields, and the Query table on an SQL text. The import needs to open Fahrer and read its fields by name, in the order of the form's field list. A form that lacks any of these parts should fail loudly when the module is built, rather than leaving a null pointer to be found later.

Right now the TData constructor reads kDataModuleForm into itself and then looks up only "Datenbank" with FindComponent and a dynamic_cast. It throws an EComponentError if that lookup fails. The registration lambda registers TData and the DAO database class only. So a form that also holds a table, a data source and field components either cannot be read yet, or it reads and leaves those parts with nothing pointing at them. I probably need dao::RegisterUxDaoTableClass and a dataset registration call in kRegistered before the form text can build them.

There will now be nine lookups, and writing the same null check nine times would be noisy. A small template, Part<T>(owner, name), does the cast, throws EComponentError with the missing name, and returns a typed pointer. It also takes the owner, because the fields are probably owned by Fahrer and not by the data module. That is why they are looked up under *Fahrer, so Fahrer has to be resolved before its fields. The type check matters too: a component with the right name but the wrong class should be treated as missing. The header needs the matching public members and includes for the table, data source, field types and string field.

A test should build a Geburtstag table and check a few things on a fresh TData. Fahrer1's dataset should be Fahrer, Fahrer's database should be Datenbank, and Fahrer should stay closed until opened. After DataModuleCreate and Open, the test should check the five fields in form order (Personalnr, Geburtsdatum, Mitarbeiter, Telefon, ID). It should read values through the typed members, including a non-ASCII name, and confirm that the auto-increment ID is read-only and that Query remains inactive.